The editor is slow with large files and its caret status is stale after a file opens. Counting the text's byte length seems to convert the whole buffer to CP932 on every call, which lags on big files when the count refreshes often. After opening a file, the caret position and size stay empty or show old values until the user types or moves. Both should stay current and cheap.

Right now `TextByteLength` calls `WideToCp932(Memo1.Text())` and measures the result, so each call reads the whole control text and re-encodes it. If `ShowCaretStatus` uses that count, as it probably does, every refresh costs a full conversion. Also, `OpenF` loads the text, clears the modified flag, shows and focuses the memo, but never refreshes the status. The display stays stale until some later event. My fix is to have the memo keep its CP932 bytes and hand them out through `Memo1.Bytes()`. Then `TextByteLength` just takes the size of that. The cache has to be dropped whenever the text changes, so the `EN_CHANGE` branch for `Memo1` calls `Memo1.TextChanged()` before `ShowCaretStatus` and `UpdateEditCommands`. The order matters, because otherwise the status would read stale bytes. I rely on the memo wrapper for the cache rather than keeping a copy in the form, since the wrapper knows its own text.

I still need to check that loading a file through `OpenF` also resets the cache, either through `EN_CHANGE` or inside the wrapper. If it doesn't, the new `ShowCaretStatus` call at the end of `OpenF` would report the previous file's size. The text cut at the first NUL should be counted only up to that cut. Separately, the forward declaration of `ShowTreasureBox` is replaced by including `editor/editmovk.h`, which probably declares it now. A test should check that the byte count matches a fresh CP932 conversion after edits and after opening a file.